The level-set generator is a template over the normal-forms callback's type. That means its whole loop is compiled again for every caller and every kind of rewrite rule, on top of once per flavour. This inflates build time and binary size. The loop should be compiled once per flavour, whatever callback is passed, and callers should keep working with lambdas as they do now.

Right now `generate_level_sets_by` takes `NormalForms&& normal_forms` as a second template parameter. Every distinct lambda, such as the one in `generate_level_sets` that copies the word into a one-element `forms`, gets its own instantiation of the whole generation loop. The callback runs once per tuple, and a rewrite already happens each time, so inlining it buys almost nothing. I'll make the parameter a non-owning `FunctionRef<Status(const Monomial<F>&, std::vector<Monomial<F>>&)>`, exposed as the alias `NormalForms<F>`. Then the function depends only on `F`. The sparse planner can probably take the same alias too, and I'll look at that. A `std::function` would also erase the type, but it can allocate and it owns its target, which is pointless for a callback that lives only for the call. `FunctionRef` is cheap and borrows.

Since `F` can no longer be deduced through the lambda-to-`FunctionRef` conversion, callers must spell out `generate_level_sets_by<F>`. `generate_level_sets` needs that change, and so does any other call site, which I still need to find. `FunctionRef` borrows, so each lambda has to stay alive for the whole call. A temporary passed as an argument does. A test should check that level sets for plain rules, and for a word that rewrites to zero, come out the same as before.